The shared-DOM section class has static helpers that work on a given section element: open, create or delete a child section, and open or delete a key. Their names differ from the class's public path-based methods only in the case of the first letter, for example openSection next to OpenSection and deleteKey next to DeleteKey. They also break the project's PascalCase convention for functions. This makes calls easy to misread and easy to mix up when editing. I want these helpers renamed so they follow the convention and cannot be confused with the public methods. Behaviour must not change.

Today SharedDOMSection has two layers of operations. The public overrides (OpenKey, CreateKey, OpenSection, CreateSection, DeleteSection, DeleteKey) take a name or a path. They validate it and run the work inside TranslateExceptions. Under them sit static helpers that act on one NodeRef section element: openSection, createSection, deleteSection, openKey, deleteKey, plus OpenOrCreateKey and EnumChildren. Each helper resolves the name to a string id, through names::Peek or names::Get, and throws if it is missing. It then takes a NodeLock on the section and finds, creates or deletes the child element. The problem is the naming. In OpenKey the body reads "new SharedDOMKey(openKey(element_, name))", so the public and static functions differ by one capital letter. The same clash exists for sections and deleteKey. The helpers are also the only lowercase-initial functions in this group, next to OpenOrCreateKey and EnumChildren.

A plain switch to PascalCase would not work. OpenSection(const char*) and a static OpenSection(NodeRef&, const char*) would be overloads of one name. That is legal, but it is worse to read. It would also make "&OpenSection" in the walk calls depend on overload resolution against the Step type. So I'm adding a suffix that says what separates them: these act in a given section element. That gives OpenSectionIn, CreateSectionIn, DeleteSectionIn, OpenKeyIn and DeleteKeyIn. OpenOrCreateKey and EnumChildren already follow the convention and don't collide, so they keep their names.

The renamed helpers keep the same signatures. Passing &OpenSectionIn and &CreateSectionIn to walk still matches its Step parameter. DeleteSection still opens each intermediate component with the open helper and deletes the last one with the delete helper. That means a path made only of separators still throws DeleteException(kErrorMissingName) before any lookup. DeleteKey still passes an empty string for a null name, and DeleteKeyIn still reports that through the Peek lookup. None of the lock or exception behaviour moves.

The header declarations for these five statics have to change along with the definitions. The comment above them still describes them correctly. The statics are public, so other code may call them. SharedDOMKey may re-open its key or section this way, and other storage code may too. I need to search the whole project for openKey, openSection, createSection, deleteSection and deleteKey used as SharedDOMSection members and update every one. CreateKey's body probably goes through OpenOrCreateKey, but I'll confirm it doesn't reach one of the renamed helpers. A missed caller will fail to compile, not fail quietly, which makes this low-risk.

This fits a wider cleanup of camelCase member names that is happening at the same time. Nodes().getRoot() becomes Root(), Failure::rootName() becomes RootClassName(), SharedDOMKey's writeValue and writeAttributes become PascalCase, and XmlStorageKeyBase's checkLive and XmlStorageKey's readableSize, storedSize and removeSubstrings do too. Those call sites in the initializer and key files must be consistent with each other, or the build breaks. walk and snapshot keep their lowercase names here. I'll leave them for a separate pass rather than widen this one.

Because nothing should behave differently, the tests should pin down the current behaviour, not new behaviour. Opening, creating and deleting nested sections by path should keep their current results. Opening and deleting keys should too, including the missing-name cases: null or empty path, and a path of only separators. Deleting through a path with a missing intermediate section should still fail as it does now. A clean build of every file that includes the section header is the main check that no caller still uses an old name.